In the transfer window, the settings action does nothing: clicking it opens no dialog and gives no feedback. Users need a way to view and change their transfer settings from that window, including options tied to the work and program folders and to update checks.

Right now TRANSFER::showSettings has an empty body, so the settings button is wired up but silently ignored. The window already holds what a settings screen would need: m_settings, m_workFolder, m_programFolder, the lengths-update part of m_deployment, m_clock and m_messages. The fix is to open a tabbed settings dialog modally through ui::runModal, parented to this window, the same way other dialogs are probably launched. I pass all of that state in one Context struct rather than letting the dialog reach back into TRANSFER, which keeps the dialog self-contained and easier to test.

The dialog's header and implementation still need to be written and added to the build. It is worth checking whether settings edited in the dialog are written back into m_settings or persisted through ConfigReader, and whether any UI state that depends on them needs a refresh after the modal closes. A test should confirm that showSettings opens the dialog with the window's own settings and folders, and that cancelling leaves m_settings unchanged.